The names part of the agent repeats its error lines on every refresh. When the loopback listener and the adapter listener both fail to open, their two messages keep taking turns, so neither counts as a repeat and both are printed each cycle, flooding the service's output. Also, once a listener opens after a failure, the same failure happening later can stay silent. Each problem should be reported once while it lasts, and reported again if it comes back after recovering.

Right now `report` keeps a single `lastReport_` string and skips a line only when it equals the one just before it. `refresh` tries the loopback listener whenever `loopback_` is empty, and `serveAdapter` (probably reached from the same refresh) tries the adapter listener and then points the host resolver. With more than one thing failing, the lines alternate, so the check never matches and every refresh prints again. The reverse also happens. A listener that opens prints nothing, so `lastReport_` still holds its old failure text, and if that same failure happens later it can be dropped as a repeat.

I'll split the memory by subject: loopback, adapter and host. `lastReport_` becomes a `std::map` keyed by a `Subject` enum, and `report` takes the subject and compares only against the last line for that subject. I considered three separate string members, but a map indexed by the enum keeps `report` a single lookup. It's also easy to clear an entry when that subject recovers. When the loopback or adapter listener opens, I erase its entry so a later failure counts as news. The host subject needs no erase. Its success line, "names: answering on …", is itself reported under `kHost`, and because `pointed_` short-circuits later calls, that line appears once. The two host failure messages (reading the adapter, and `Point`) and the success line share one subject, which is intended: they describe the same state. The header needs `<map>`, the enum, the new signature and an updated comment.

A test should check three things. First, with both listeners failing every refresh, each message is written exactly once across several refreshes. Second, after a listener opens and then fails again with identical text, the failure is written a second time. Third, a failing host-pointing step is written once and not again while it keeps failing.